When any of the image-loading exports or the PNG-block reader fails, the caller gets 0 and nothing else. A missing file, a bad argument, a resource that isn't there, a truncated or corrupt picture and an out-of-memory condition all look the same from outside. Callers can't tell users what went wrong or decide whether a retry makes sense. Each of these exports should still catch everything and still return 0 on failure, but it should also leave the reason in the thread's last error so callers can read it with GetLastError.

Today every loading export goes through `Guarded`, which catches everything and hands back whatever the lambda returns. The lambdas return a bare `HBITMAP`, and every failure path collapses to `nullptr`. This covers a null file name, a null stream, a null or non-positive buffer, a resource that can't be found, and a decoder that rejects the data. Whatever GDI or the file system knew about the failure is lost before it reaches the caller.

The loader underneath is changing to report reasons. `LoadPictureFile`, `LoadPictureStream`, `ReadPngBlockAsBitmap` and `LoadThumbnail` now return a `LoadedPicture` that pairs the bitmap with a Win32 error code. Picture-level failures go through `Refused(PictureError::...)`. So the exports here stop returning `HBITMAP` from their lambdas and return `LoadedPicture` instead. `AnswerLoad` then turns that into the exported result, probably by setting the thread's last error from the code and returning the bitmap. It has to keep the catch-everything behaviour that `Guarded` gave, and I'll check that it maps escaping exceptions to a sensible code rather than leaving a stale one. I'll say in the file's top comment that a refusal's reason ends up in the last error.

The argument checks each answer `ERROR_INVALID_PARAMETER`. That is the conventional code, and it tells callers the fault is theirs rather than the data's. For `LoadBitmapFromResource`, a failed `FindResourceW` already sets a meaningful last error. I capture `GetLastError()` immediately, before anything else can overwrite it. A resource that locks to nothing or has size zero is treated as damaged data via `PictureError::kDamaged`.

`LoadBitmapFromResource` currently re-enters `ImageLoadFromBuffer`, which is itself a guarded export. That nesting is awkward now that exports set the last error. It also forces the `int` count parameter, which is why there is a `size > 0x7FFFFFFF` refusal. I'd rather build a `MemoryStream` directly over the locked bytes with the `DWORD` size and call `LoadPictureStream`. That keeps a single guard layer and drops the artificial `int` cap. Oversized data is presumably bounded by the loader's own picture limits, though I'll confirm `LoadPictureStream` enforces them. `ImageLoadFromBuffer` keeps its `count <= 0` check, since its signature still takes an `int`.

The other exports follow the same pattern: `ImageLoadFromFile`, `ImageLoadFromStream`, `ImageLoadFromBuffer` and `ReadPNGFromStreamAsBitmap`. Each gets a `using namespace tessaroxa::imaging` to shorten the calls. `LoadThumbFromFile` in the thumbnail exports gets the same treatment, so that an abort surfaces as `ERROR_CANCELLED`. The save exports are a separate concern and stay untouched for now.

Tests should pin down the following:
- Each null or invalid argument returns 0 with `ERROR_INVALID_PARAMETER`.
- A nonexistent file returns 0 with the file system's not-found code.
- A missing resource name returns 0 with the code `FindResourceW` left.
- Corrupt picture bytes, whether from a buffer, a stream or an embedded resource, return 0 with whatever code the damaged-picture error maps to.
- A valid picture still returns a bitmap.

On that last case, the bitmap comes with `ERROR_SUCCESS`, and whether the last error is actually cleared on success depends on `AnswerLoad`; the test should fix whichever behaviour is intended. A resource larger than the old `int` range is impractical to test, but a normal resource loading through the new direct path is worth covering.